Building a device request today also means parsing operator text. The parameter read and write builders take strings and a locale, convert them, and can refuse. The measurement side likewise parses and checks the polling period. This mixes text handling and refusal decisions into what should just assemble frames. The request builders should take plain numbers and only build requests. Reading and checking what the operator typed should be handled apart from them, with the same outcomes as now.

Right now `parameterRead` takes address and function text plus a `QLocale`. It turns them into bytes with `byteFromWholePart` and `byteFromNearest`, and falls back to 0 through `value_or(0)` when either fails to parse. `parameterWrite` first runs `parameterWriteValue` on the value text and returns `Refusal{ValueNotWritable}` if it fails. Only after that does it parse the address, refusing with `AddressNotANumber`. In the measurement file, `pollingPeriod` reads a number and refuses `PeriodNotANumber` when it cannot. It takes the whole part, refuses `PeriodOutOfRange` outside 50 to 60000 ms inclusive, and otherwise returns the value rounded with `nearestEven`. The request header carries `Refusal`, with its `clearsRequestText` flag, and the `OrRefusal` variant. All of this ties request building to text, locales and refusal policy.

I want the builders to take `std::uint8_t` address and function, the index, and a ready `std::uint16_t` register value. They then only call `parameterReadFrame` or `parameterWriteFrame`. That lets the request header drop `refusal_reason.h` and `<variant>`, and this file drop its number-text and register-map includes. `Refusal`, `OrRefusal` and the period check have to live wherever the parsing goes, probably near the code that reads the window's fields. Every caller then has to parse first. Each one must keep the current order of checks (value before address) and the silent zero fallback for reads, and keep `clearsRequestText` behaving as documented. Tests should pin down that the builders produce exactly the frames from the frame functions with the same kind and reply length. They should also pin down the moved checks: the 50 and 60000 bounds on the whole part, nearest-even rounding, and the order in which refusals come.